A start test's results reach only two places today: the tab-separated table it writes, and a few summary lines printed to the console. The results store keeps sweeps only. A start test's per-duty counts of starts and tries, its median reports to start, and its conclusions ("starts reliably from …", "started only sometimes at …") are gone once the run ends. The store should keep start tests as first-class runs, with their own rows and findings, so they can be loaded and compared later like sweeps. The console and table output must stay as they are.

Right now StartTestSequencer::endDuty formats its table line by hand: the duty, the starts, the tries, and the median reports, with an empty field when there is no median. Then it pushes current_ onto results_. reliableFrom walks results_ itself and returns nothing unless the last duty started every time. conclude prints either the never-rested message (returning 1), or the reliable-from line, or "does not start reliably at any duty tried (up to N %)", plus an optional "started only sometimes at …" list. None of this leaves the process in a form the store can take in. The findings exist only as fprintf calls, and the rows exist only as the sequencer's own DutyResult struct.

To store a start test, the store needs the rows as TableRow values it can write into columns of their own (starts, and a median in the reports slot, going by how the store's rowValues is organised by kind). It also needs the findings as plain lines. The store already includes sweeptable/measurement_rows.h, and its tests build start rows through sweeptable::storedStartRow and sweeptable::startFindings. So the formatting and judging logic belongs in that shared module, not in the sequencer. I make DutyResult an alias for sweeptable::StartRow. I replace the hand-written table line with sweeptable::startRowLine, and I delegate reliableFrom to sweeptable::reliableStartDuty. That way the sequencer, the store and any later import all agree on one definition of "reliable". The alternative is to keep the logic here and have the store reparse console text, and that is clearly worse.

On the sequencer side, a findings() override returns the lines. When the fan never rested, it is the single never-rested message with restBound(options_.restReports) spelled out. Otherwise it is whatever startFindings gives for results(). conclude then prints each line followed by "\r\n" and returns 1 exactly when neverRested(), which keeps the old exit status. One wording detail: the old format string wrote "%%", which printed as a single "%". The new string is plain text, so it carries a single "%" directly, and the printed text comes out the same. The empty-results case used to print nothing. startFindings probably needs to return an empty list for that case; I'll check it.

For streaming rows into the store, observeRows stores a RowObserver. endDuty calls it with storedStartRow(current_) only after the table write succeeded and the row was pushed, so the store never holds a row the table is missing. On a write error we still return early without notifying.

Tests should pin down several things. The table line must be byte-identical to the old tab-separated form, including the empty median field. reliableFrom must still return nullopt when the last duty failed, and must reset after a later partial duty. conclude's text and exit status must match the old output. Each completed duty must reach the observer exactly once, in order. The store test already checks that a start test's kind, setup, rows and findings round-trip.